Songs carry MIDI messages for other gear, but the CSV export and import leave them out, so a library round-tripped through a spreadsheet loses them silently. Exports should include each song's messages. Imports should restore them. Rows whose messages cannot be read should still be imported, with the user told which rows lost them.

Today the menu's export asks CsvExport::songs for the song records and writes them straight out, and the import report lists only import.problems(). The gear messages never reach the file. I am carrying them alongside the songs. CsvExport::songs fills an optional vector of GearMessages, one per song, and write takes it as an extra argument. I chose this over putting the messages into SongRecord because the library keeps them separately (the song dialog reads them through writer.gearMessages). The command-line export needs the same wiring. On import, CsvImport recognises the "MIDI" column. A cell that cannot be decoded should not reject the song, so it gets its own gearProblems list.

In runImport I list those gear problems after the row problems. I cap the list at kListedProblems and add "..." when there are more, the same way the row problems are handled. A test should pin down several things. Exported messages should survive a round trip. A bad cell should keep its row and produce one "Riga N" gear problem. A file with no MIDI column should give empty messages for every song.